The renderer keeps its OpenGL objects (vertex arrays, buffers, transform feedbacks, queries, framebuffers, textures) as bare integer names. Each class creates them by hand, labels them by passing a matching object-type enum, and has to remember to delete them. That makes leaks, double deletes and mismatched debug-label types easy, and copying or reassigning an owner silently misbehaves. I want each GL object owned by a value that frees it exactly once, can be moved but not copied, and carries its own debug label. The particle system, mesh, main particle and FBO code should all move over.

Right now `ParticleSystem` holds `vertexArray_`, `feedbacks_`, `buffers_` and `query_` as raw `GLuint`s. The constructor fills them with `glGenVertexArrays`, `glGenTransformFeedbacks(2, …)`, `glGenBuffers(2, …)` and `glGenQueries`. It labels them through `gl::debugLabel`, passing `GL_VERTEX_ARRAY`, `GL_BUFFER` or `GL_TRANSFORM_FEEDBACK` next to the name. Every caller has to pick the right enum for the object, and nothing ties the lifetime of these names to the lifetime of the system. Whatever releases them is written by hand. I still need to check the destructor and header to see exactly what they do today.

The fix I want is one small owning type per GL object kind, with a `create()` that generates a name, `name()` to read it, and `label()` that already knows its own object-type enum. Stored as members, they free their object when the owner goes away. I prefer this over a single generic handle that takes the enum at runtime, because the point is that the type itself decides both the delete call and the label type. I also prefer it over keeping raw names and auditing every destructor: that relies on the same discipline that fails now. The other classes that do the same thing (`MainParticle`, `Mesh`, `FBO`) move over at the same time, and `gl/DebugLabel.h` drops out of their includes.

In `ParticleSystem` the work is mostly mechanical. Every `glBind*`, `glBufferData`-adjacent bind, `glBindBufferBase`, `glBeginQuery`, `glGetQueryObjectuiv` and `glDrawTransformFeedback` call now goes through `.name()`. The two-at-a-time generation becomes per-iteration creation inside the existing loop, which keeps the same indices and labels ("spark generation n"). I keep each `label()` call after the corresponding bind, as today. Some drivers reject labelling a name that has only been reserved and never bound, so the order matters. The query is still created but never labelled, same as before.

Edge cases. When `capacity_ == 0` the constructor returns before creating anything, so the members stay default-constructed. A default handle must hold zero and do nothing on destruction. Assigning a freshly created handle into a member must release whatever the member held before, and a moved-from handle must be left empty so the object is not deleted twice. Copying must not compile. Otherwise `feedbacks_` or `buffers_` could be duplicated and freed twice. In `FBO` the blur chain switches from `assign(2 * levels_, 0)` plus batched generation to clearing the vectors and pushing handles. That relies on the vectors holding move-only elements correctly across reallocation.

Outside this file, the header's member types have to change to the handle types, and any hand-written `glDelete*` calls in destructors must go, or they will double-free. I need to look for any remaining uses of these members that expect a `GLuint` directly, and at whether `gl::debugLabel` still has users once these classes stop calling it. `Mesh::uploadAttribute` now returns a buffer handle, so the members it feeds must accept moves.

A test should pin down the lifetime rules rather than the rendering. Creating a handle yields a nonzero name. Destroying it deletes that name exactly once. Moving leaves the source at zero. Reassigning releases the old object. A default handle destroys cleanly. For the particle system, constructing with zero capacity and destroying it should issue no GL create or delete calls. Constructing with capacity should create two feedbacks, two buffers, one vertex array and one query, and delete them all on teardown.